When an input is too short for the chosen grain, the error message reasons only about the grain's own length. Grains transposed up read more of the input than their length, so the run refuses such inputs and the message then suggests a grain length that still does not fit. Grains transposed down read less, so they could use longer grains than the message offers. The short-input message and its suggested grain length should account for the transposition. When grains are pitched up, the message should say the pitch and how much input one grain reads, and offer a lower pitch as a remedy too.

Today `LongestGrainFor` walks the grain-length slider from its maximum down by its step. It returns the first length whose `GrainFrames` is below the input's frame count. `ShortInputFailure` builds its remedy from that. Neither knows about transposition. A grain pitched 24 semitones up reads about four times its length of input. With an 800 ms grain on a 3 s input, the run fails and the message proposes a length that would fail again. Pitched down, the opposite happens: the suggestion is stricter than it needs to be.

The number of input frames a grain reads is already the scheduler's business, so I don't want to redo the arithmetic here. I'll add `GrainReadFrames`. It fills a `GrainBounds` with the grain's frames and the lowest and highest semitones of the `SemitoneRange`, then asks `GrainScheduler::LongestRead`. The message then agrees with what the run actually checks, including its rounding. The tests expect 141117 frames for 800 ms two octaves up, and 35280 with no transposition, the same as `GrainFrames`. `LongestGrainFor` then compares `GrainReadFrames(ms, transposition)` against the source frames instead of the raw grain frames.

For the message itself, I'll keep the existing wording whenever the highest transposition is not above 0. Downward or untransposed grains read no more than their length, so "shorter than one 800 ms grain; use --grain-length 575 or less" stays accurate with the better suggestion. When the highest is above 0, a separate helper in an anonymous namespace builds the message under `IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN`. It names the pitch with `FormatNumber(m_dHighest)` and the seconds spanned, which are `GrainReadFrames` over `kRunSampleRate`, passed through `FormatSeconds`. The remedy is "--grain-length N or less, or a lower pitch". When no slider step fits, it is "a longer input, or a lower pitch". That string resource has to exist with the placeholders in that order.

To keep current callers compiling, `transposition` defaults to an empty range in both `ShortInputFailure` and `LongestGrainFor`. The run's call site, wherever it raises this failure, still needs a look so that it passes the real transposition. Otherwise the new message never appears. The header also has to pull in `SemitoneRange` from the grain scheduler header.

Separately, `PrintableName` and its octal and escape helpers live in this file. The stored-score reader builds reasons like "X holds no score" and "cannot read X" from the raw path. That code sits among the formats, so it probably shouldn't depend on the engine's message file. I'll move `PrintableName` out to its own formats header and include that header from here, so `InputDisplayName` and this file's callers keep working unchanged. Any rework of how it treats bytes outside UTF-8 belongs with the moved function.

The tests should pin the read frames for 800 ms at 24 semitones up and with no transposition. They should also check the longest grain: 750 for 132300 frames two octaves up, and 575 for 13230 frames an octave down. The full text of the transposed message should be checked with a suggested length, and again with the longer-input remedy for a 50 ms grain on 0.1 s, along with its string id. Finally, the downward case must keep the old wording with the new suggestion.